The test sources do not follow the project's formatting style. One-line helper bodies sit on a single line. Case-table structs are written on one line. Long statements are either squeezed past the column limit or wrapped by hand in ways that don't match the style. Include order drifts, and the closing namespace comment uses one space instead of two. As a result, every run of the formatter over these tests produces unrelated churn, which clutters reviews. The goal is for the test files to look exactly as the formatter would leave them, with no change in behaviour.

This file is a set of gtest cases for the base data module, covering packet size from MAX_RECORD, number limits and formats, user number options, and grid layouts. Functionally it is fine. The issue is layout only. The helper s() has its body on one line. The Case struct in NumberLimitsAndFormats is declared inline. A long runAffected DELETE statement is split after the opening parenthesis. An EXPECT_EQ on the GetUserDefine call runs too long on one line. The counterAnswers.insert call puts the key and the Variant literal together after the parenthesis. The file ends with "} // namespace", with a single space.

The cause is that these lines were written by hand and never passed through the formatter, so they don't match what it would produce. I only want to reformat, not change any code. I apply the formatter's rules so the next run finds nothing to do. That means function bodies on their own lines with the brace on a new line, struct members one per line, and two spaces before trailing comments. Long calls get wrapped either with arguments aligned to the open parenthesis or broken after it, whichever the formatter picks. The DELETE string now fits on one line, so it gets joined back. The case array in PacketSizeFromMaxRecord is packed into aligned columns, and the "last: the row is gone for good" comment stays on the nullptr entry.

I could hand-tune some of these so they read better, for example keeping one case per row. But any hand-tuning would be undone by the next formatter run, which defeats the purpose. So I accept the tool's output as it comes, including column-packed tables. One edge to watch is the trailing comment in a packed table. It must still sit next to the entry it describes. In this file it does. In the sibling single-module test, the comment for the "3" case now follows a line that also holds the "2" case, which reads a bit oddly but is harmless.

The same pass goes over the neighbouring test files so the whole suite is consistent. The single-table module test gets the same s() split and struct expansion, and its Exception.h include moves into sorted order. The server method tests and counter service tests get their long strings and Variant arrays rewrapped. None of this touches production code.

Nothing new needs testing. What matters is that every existing case still compiles and passes unchanged. That holds only if the reflow keeps every string literal, expected value and table entry byte-for-byte. The SQL text and the XML for NumberFieldsSetting are split across adjacent literals, and adjacent literals concatenate, so rewrapping them is only safe if no character or space is lost at the seams. I check those seams specifically. After that, running the formatter over the file again should produce no changes.